Building an agency database from a source folder has two gaps. First, a details page's "file" can point anywhere: "../secret.txt", an absolute path, or a symlink out of the folder. Building someone else's source can then copy the builder's own files into the database. Only regular files inside the source's folder, within a size limit, should be embedded. Second, a line break inside a single-line header value (subject, email, address, way, a numbered line) shifts every later header line. Build should refuse it and name the member. Check should report databases that are already shifted this way.

As I read the project, a details page takes its content from a file named in the source JSON, and the builder reads it relative to the source folder. Nothing appears to confine that name. A relative path with "..", an absolute path, or a symlink inside the folder that points out of it would all be read and stored in the details database. The source usually comes from someone else, so the file read has to stay inside that folder. A refusal should surface as an AgencySourceError whose where() is the exact JSON location, "details[0].root.pages[0].file", so the author knows what to fix.

Rejecting any name that contains ".." would be too blunt. "pages/../pages/about.txt" ends up inside the folder and ought to embed, while "pages/../../secret.txt" leaves it. Resolving the path fully, symlinks included, and then comparing it against the canonical source folder handles both, and it also catches "link.txt", which looks harmless by name. A directory ("pages") and an empty name are not regular files and must also be refused. A size cap belongs in the same place. The test sets options.maxFileSize to 5 against a file holding "About Acme" and expects a throw. Besides checking which cases throw, the test opens any details database that did get written and confirms that no record contains the secret file's text. The error path must never leave the content half-stored.

Header values are the second issue. The header is a line-oriented text, and a "\r\n" or a lone "\n" or "\r" inside subject, email, address, way, or one of the numbered "lines" entries pushes everything after it down by one line. The builder should reject a value containing any of those characters, name it (for example "agencies[0].header.lines.39"), and put "line break" in the message. The message member is the exception. Its line breaks are kept, stored as char 7, so a multi-line message must still build without an error. The test pins that down so the new refusal does not reach too far.

Databases built before this check may already be shifted, so the checker should detect them. With a break added after line 2 and a tail that looks like a label, the test expects the finding "header line 8 holds the label of line 7". With a break after line 9, it expects "header line 14 holds the label of line 13". With a break after line 30 followed by plain text, it expects "header line 31 has no label". Every finding should name "record 'Acme' at offset " and say that something "shifted the header lines", and each broken record should produce exactly one finding, not a cascade.

Building those broken records in the test requires the record model. I will include AgencyRecord.h, parse the good record, change one raw header line, reparse the header from its text, serialize it, and write it back with ReplaceRecord. A clean build must first check with no findings, so the baseline is known to be empty. CheckTexts is defined further down in the file, so the new check test needs a forward declaration above it.

The tests will pin the where() strings, the wording fragments, and the success cases alongside the refusals. Other parts of the project are changing at the same time, such as history and pacing settings in the window and tool tests. They do not touch this area.